This terrain benchmark brings up the game window, runs the graphics start-up and then takes everything down again by hand: terrain, track name, game window, fonts, textures, the window, the platform and the VFS. Any other benchmark that needs real graphics has to repeat that sequence exactly. I want that bring-up and teardown shared, so benchmarks stay short and always clean up the same way.

At present main calls bench_game_window. It then sets game_window, calls startup_graphics and ends the frame with plyx_gl_end_frame. At the end it calls terrain_free(f) and clears track_name. It restores frame_io to FRAME_PLATFORM, nulls game_window, and then runs font_free_all, tex_purge(1), plyx_gl_close, plyx_shutdown and vfs_shutdown. That is ordering-sensitive boilerplate, and it is why the file includes entry, globals, font and texture headers. None of those matter to what it measures. I am moving both halves into the bench header as bench_graphics_window and bench_graphics_close, next to bench_game_window. Those includes then move there too, along with terrain. Another benchmark can share the sequence that way, rather than copying it.

The teardown helper cannot see the local f, so it frees terrain_current. I still need to confirm that the terrain loaded here is the current one. If it is not, f would leak. I also need to check that terrain_free copes with null, for benchmarks that load no terrain. I keep frame_io = FRAME_PLATFORM in main, before the close, because main set the bench callbacks itself. The benchmark should still open, time terrain_save and the queries, and exit with failed exactly as before.